Every new message status file costs two inodes today: the INI file itself and the empty lock file beside it. With many messages that doubles inode use for no gain. A brand-new status file and its lock should share one inode. Settings files must not share in this way, because their lock file would then keep an old value, such as a former password, after later rewrites. Concurrent writers must still lose no key when the file was first made this way.

Right now WriteLock opens path + ".lock" with O_CREAT and flocks it. PutInPlace then writes a separate draft and either links it in, when the file was missing, or renames it over the old file. A new file therefore always brings two inodes. The fix is to make the lock file as an unnamed FileDraft, lock it, and name it beside the INI path with a new NameAlso. When the INI file is missing as well, PutInPlace writes the first version into that same draft and links it in, and gets its ticket from it.

The catch is that the lock file keeps those first bytes after later rewrites replace the INI file. I cannot empty it then, because a reader may still have it open as the INI file. So the caller has to opt in through mayBeFirstVersion. Settings files probably go through the path without a flush ticket, and that path must opt out. There are other edge cases. The lock file already existing, flock failing, or NameAlso failing all fall back to the plain open-and-create path. The published descriptor may also be copied for the group flush and stay open, so the destructor has to release the lock with LOCK_UN instead of relying on close.

The tests should cover two things. The first writes a settings file twice, then checks that the new value reads back and that SETTINGS.INI.lock is empty. The second is ThreeProcessesLoseNoKey. It should first create the status file the way the engine does, with WriteMessageStatus holding a ticket plus an AppendMessageStatus, and wait for the flush. The concurrent writers then run against a lock that shares the first version's inode, and the test checks they still lose no key.